This test file defines its own scripted popup machinery: a log of inputs and shows, a scripted popup, a headless platform that hands out popups or refuses the grab, and a marker for a scripted input that ends the presenter's pass. Other menu tests need the same fake popup backend. Copying it into each file would let the copies drift apart and would make every new popup test slower to write. The wanted outcome is one shared scripted popup backend that all menu tests use, with this file's tests behaving exactly as they do now.

Right now the anonymous namespace of this test file holds the whole fake popup backend. PopupLog records the queued PopupInputs, each show as a level and PixelBox, the box the popup opened at, the first surface width, and the open and destroyed flags. ScriptedPopup pops inputs from the front of that queue and returns false once the queue is empty or when an input's kind equals kPassEnds, which is -1. PopupPlatform wraps a HeadlessPlatform and forwards window creation, pointer, timing and event calls to it. It reports that it offers popups and gives a fixed 640×480 screen area. openPopup returns nullptr when refuseGrab is set; otherwise it records the opened box and the pixel width and returns a ScriptedPopup bound to its log.

I want other menu tests to drive popups the same way, so this code moves into a shared support header, tests/menu/PopupTestSupport.h, next to the existing tests/controls/ControlTestSupport.h. I'll put it in a testing namespace and pull kPassEnds and PopupPlatform into this file with using-declarations. That way the test bodies that name them, and the ScriptedEditor that follows, compile unchanged. I could have made the fixture a base class or a shared test library target. A header that mirrors the existing control test support is simpler and fits how the project already shares test helpers. ScriptedPopup and PopupLog don't need using-declarations here if the tests only reach them through PopupPlatform's log member. I need to check that this file never spells those names directly.

The moved code has to behave exactly as before. That covers the empty-queue return, the pass-ending sentinel (the input is consumed but still reported as not arriving), the destructor setting destroyed, and the refused grab returning nullptr before the log is touched. The header needs its own includes for deque, vector, memory, the platform interfaces and HeadlessPlatform, because this file's includes won't be in front of it in every user. Its definitions also have to be safe to include from several translation units. Those definitions are probably inline classes, so that holds, but kPassEnds should be an inline constexpr or live in a header-local scope. The key constants and ScriptedEditor stay here because they are specific to this file. The now-unused deque include here can probably go.

No new test is needed. The existing tests in this file are the check: they must pass unchanged against the shared backend. That covers shows per level, the opened box, the refused grab path, and the popup being destroyed when the presenter finishes.